When a context menu is open over a dialog, for example while a menu item's handler runs, the menu is a child of the dialog's window. Finding a control from its template entry must not get confused by that extra child. Every control, with or without an identifier, should still resolve to its own widget, and the menu should resolve to no control.

The dialog maps template entries to widgets in both directions, through ControlWidget and ControlOf, and GetDlgItem finds controls by id. A QMenu created with the dialog's widget as parent becomes one more child of that window. If the lookup works by walking the window's children in order, or by position, the menu can shift or take a control's place. Controls without an identifier are the most exposed, because there is no id to fall back on and only the template entry ties them to a widget. I want each lookup anchored to the template entry itself rather than to child order, so that extra children such as menus, popups or anything Qt adds have no effect. Part of this probably lives in the platform dialog contents code, which I still need to look at.

The test opens ThreeFieldDialog, creates a menu parented to the dialog and then walks kControls. For each control it checks that ControlWidget returns a non-null widget and that ControlOf maps that widget back to the same entry. Where the control has an id, the widget must match GetDlgItem. GrabControl must still produce a non-empty image. Finally it checks that ControlOf on the menu returns null.